The web-pages check in this browser test reads the captured page's date and address through a table pointer fetched before the download. Since the item views rework, that table may not hold the new row's texts. The test should read the row as the visible Web Pages tab shows it.

Right now the test clicks btnDownload, waits for the capture, checks that pageTable has one row, and then reads item(0, 0) and item(0, 1) from that same pointer. The views are moving toward rebuilt presentations: deleted pages now leave the list entirely instead of being hidden, and sorting goes through the header. So a table obtained earlier, or one whose tab is not current, probably is not a reliable source for the new row's texts. I don't want to rely on that.

I will make the pages tab current with tabs->setCurrentWidget(pages) and then fetch the table again through ViewTesting::table, the shared helper the other view tests now use in place of findChild on "viewTable". I keep the row count check where it is. The checks themselves stay the same: "Today" in column 0, and the server's /news URL in column 1. Other tests already switch over to the helper. I still need to look at whether earlier uses of pageTable in this test need the same refresh.